Sent-log statements are built by free helpers scattered around the SMS code, and the send thread writes its own insert into the send table. Every read, write and delete of the sent log should go through one place, with each batch also recording its parts and cost.

Today this file builds its sent-log list case from sentByStatusStatement(kAccount, sent_status::kAll). That builder, along with newestSentStatement, sentSearchStatement, sentNumbersStatement and deleteSentStatement, is leaving the SMS query module. The send table is moving behind a single sent-log class in the data layer. Its status query takes a status word rather than a status code, and an empty word means no status filter. The form bridges the old codes through statusWordOf, which maps kAll to an empty string. Here there is no tree node to translate, so I pass QString() directly instead of calling that helper. That keeps the case obviously "every batch of the account".

I also need to include the new sent-log header. The old builder ordered rows newest first by sid. The replacement should probably do the same, but that needs a check so the spreadsheet output this case exercises does not change order. The test should pin down two things. An empty status lists every batch belonging to kAccount and none from other accounts. The exported columns still match what the sent-log list config expects.